When a file in a batch fails, the window only shows "Failed" in its row, with no reason. The user can't tell a full disk from an input that isn't a media file. Each failed row should give its reason when the pointer rests on any of its cells. At the end of a batch, a notice should list every failed file with its reason. A later successful run of that row should clear the old reason.

Right now FileListModel::data answers only Qt::DisplayRole. Every other role gets an empty QVariant, so a failed row can't carry a reason. RowChanged also emits dataChanged for column 2 only, since only the status cell was expected to change. The engine side is gaining a reason string that goes to OnJobFinished, and the entry probably keeps it in a failure field. The window needs to surface it. I'll answer Qt::ToolTipRole for every column when the row's status is kStatusFailed and failure isn't empty. Gating on the status means a row that later completes shows no tooltip even if a stale string lingers. Still, the entry should probably clear the reason on success. I'll widen RowChanged to columns 0 through 2 so views refresh the tooltip on every cell.

The window test should drive three rows. The first fails with an engine message ("cannot write /out/a.mp4: No space left on device"). The second, "unopenable.avi", is expected to fail with "not a media file". The third completes. For columns 0, 1 and 2, the test should check each row's tooltip through the model, and the completed row's tooltip should be empty.

The prompt log should show a "failed-notice" before "next-step", and the fake prompts should record lines like "a.avi: cannot write …" and "unopenable.avi: not a media file". The fake prompts and the window need a look to confirm they record the notice this way. Last, rerunning the batch with successful reports should leave row 0's tooltip empty, which pins down that a success takes the reason away.